When a device's link drops and the app is reconnecting, the window currently clears the device's pages and charts as if the user had disconnected. The window should keep the readings gathered so far, mark them as lost, and continue them once the same device is back. It should also show when the link was lost.

Right now, tcp_disconnected clears charts and emits disconnectedFromHost every time, even when retrying is true. A brief drop therefore wipes the window and the whole chart history. ConnectionState moves to Reconnecting but does not record when that started. In the header I add a lostAt QDateTime property, notified through changed, so QML can show "lost since…". It is set in lost() only on the first switch into Reconnecting. Repeated failed retries must not push the time forward.

In IOTRunner I track whether the window is showing a device and route every teardown through one place. Leaving the device is then done only on a final disconnect, a manual disconnect, or a switch to another device. attach should use that flag rather than session().isConnected(), because a device that is reconnecting is no longer connected but is still on screen. In identify I keep the charts when the model and sensor count match. Tests should check three things: lostAt stays the same across retries, charts survive a retry for the same model, and they are rebuilt for a different model.